The screenshot tool takes pictures of the updater's windows for the documentation and for review: the upgrade and compact windows idle, busy, successful and failed, the port dialog and the version list. The new station window has no pictures. That window updates modules on several ports at once, and it can be started with `torvane --station`. It should be captured twice. The first picture shows two simulated modules being programmed at the same time. The second shows each module's verdict once both runs have ended. Reviewers can then see the window without wiring up real hardware.

Today the tool fixes one simulated module on DevicePort and walks the single-port windows through their states, saving each one. For a bad port it maps GonePort to a device that does not exist. Nothing in it builds a StationWindow, so the station view is never captured. The header comment lists the pictures the tool takes, so it needs to name the two new station pictures too.

I need a second simulated device. I will map it to another COM number, COM9, held in a SecondPort constant next to GonePort. Then I open the station window with HostPlatform(), StationSettingsFor(MainIdentity) and the list {DevicePort, SecondPort}, and press startAll. The hard part is timing. A simulator that answers at once may finish before I save the busy picture. So both modules get SimFaults with a small lateMs on every answer, and the first module is reconfigured through Module with that same config. For the busy shot I wait until the second runner has received at least 60 blocks. That proves the second module is really being programmed, and not just started. I then wait on anyRunning() turning false before saving the verdict shot. I do not sleep for a fixed time, because that would be flaky. Each wait is bounded by a generous StationRunsMs.

There are edge cases. If mapPort fails, I throw with the reason so the cause is clear. If either wait times out, I throw, and the tool exits with ExitFailure through the existing catch block. The whole block sits in its own scope, so the second runner and the window are torn down before the tool goes on. Later someone should check that the busy picture really shows both progress bars moving. The 3 ms delay probably spreads the runs out enough, but that is still worth a look.